The splash screen is slow to appear on a cold start. Before it can paint, the app already reads pictures it does not need yet, and reading them makes Qt load its whole set of image-format plugins, JPEG among them. The splash should show as soon as possible. That image-plugin work should happen only after the splash is up. The buttons, the window shape and the program icon must still look as they do now.

Right now statePicture builds each button state by calling QPixmap on a ".png" path. The splash builds its shape by calling QImage on assets::kShape. Both go through Qt's generic image loading, which scans and loads the image plugins. On top of that, 设计控件 calls setWindowIcon(programIcon()) while the main window is still being built. The icon is a picture the splash never shows, but reading it also pulls in the plugins. So a cold start pays for plugin loading before the first splash paint, and that delay is what I want gone.

For the PNGs I'll use the PNG reader in platform/picture_render.h (platform::readPng). I still need to confirm it decodes without going through the plugin machinery. statePicture then wraps the result with QPixmap::fromImage, and the splash uses it for its shape. A missing or bad file should still give a null image, and the splash already checks isNull before it cuts the window. I am deliberately not giving the icon its own reader. Instead I move setWindowIcon into continueStartUp, after the sound setup, where background_ is also loaded through QPixmap. A comment there will say why. A test should check that no image plugin is loaded before the splash's first paint. It should also check that the button states, the shaped splash and the window icon still come out right afterwards.